When the aircraft is already flying a turn and the current track and the outbound leg course lie on opposite sides of north, the remaining turn angle comes out wrong. The turn continuation is then skipped or mis-sized. The remaining angle should be correct for any pair of courses, including ones that wrap through 360/0.

In carry_on_flown_turn I work out how much turn remains. For a left turn that is track minus out, and for a right turn it is out minus track. I normalise the result with navmath::mod360 and continue only when it lies strictly between 0 and 180. If the two courses straddle north, the raw difference is negative. Depending on how mod360 treats negative input, it probably hands back a negative value or one in a signed range, rather than the positive angle still to turn. The guard then rejects a valid turn, or rho is computed from a wrong to_go.

I'd rather use a normaliser that is guaranteed to return a non-negative result than change mod360 itself. Other callers may depend on its current behaviour, and I still need to check those call sites. I'm adding a short comment so the reason for the choice is visible.

A test should cover a left and a right turn whose courses cross north, for example track 350 and out 10 for a right turn. It should check that to_go comes out as 20 and that the turn proceeds. The existing guard still rejects 0 and 180 and above.